The appointment list pages give no way to export the appointments they show as iCalendar. Other calendar programs therefore cannot take them. Users want an "Esporta iCalendar" command on these pages that writes out the rows the list currently shows. Where the program cannot provide the export, the command should stay disabled.

The list page already gets its behaviour from ListPageHost, a struct of callbacks such as showAttachments, and the page class has one click handler per command (addClick, deleteClick, duplicateClick and so on). The main form probably assembles the iCalendar plumbing for the appointment pages in one place, an agenda::IcsHost built by icsHost() and declared in ICalendarActions.h. The Today page is also gaining an iCalendar button and menu. So I add an `IcsHost ics` member to ListPageHost rather than writing one-off std::function callbacks. That way every appointment page shares the same host, and the list page stays unaware of files and dialogs.

The new exportIcsClick exports the rows the list shows, not every appointment. If `ics` is left unset, the entry has to stay disabled rather than fail at click time. The main form must fill `ics` from icsHost() when it builds the list pages, and the menu entry needs to be wired to exportIcsClick. Tests should check that the export matches the visible rows and that it round-trips through import.